The save dialogs always suggest a fixed name such as "tidewell-series.png" in the current folder, whatever case is open. Saving outputs from several cases makes them overwrite each other or need renaming by hand. The suggested path should follow the open case and the kind of output.

Today SeriesChartWindow::AskAndSave hands getSaveFileName the constant "tidewell-series.png". Because that name has no folder, the dialog probably opens wherever the process happens to be, and it carries no case name. The sweep and uncertainty dialogs hard-code their own names the same way. MainWindow's CSV export passes an empty QString, so it suggests nothing at all. I want one shared helper that takes the widget plus a session::SavedOutput kind and returns a proposed path. That helper can then locate the owning window's case and choose the right suffix and extension. Fixing each call site with its own string would leave five spots free to drift apart.

For the chart window I only add the include and replace the literal with ProposedSavePath(*this, session::SavedOutput::SeriesImage). The PNG/SVG filter and the empty-path check stay as they are. I still need to check how the helper behaves when the case has never been saved and has no file name. It probably should fall back to a neutral name. A test should confirm that each output kind produces a distinct name based on the case, with the right extension.